The search-profile run ("Ausführen" in the "Suchprofil:" row) is tied to the window: it reads the form directly and cannot be run or tested without the UI. The profile search should work like the plain search and replace, which already take a self-contained description of the run. It should search the location flat or as a whole tree and read each file once for all terms. At the end it should name files it could not read. When the person stops it, the report should keep what was searched so far.

Today the header pulls in app/Ui.h, forward-declares Form1, and offers butSuchprofilausführen_Click(Form1&, Ui&) as the entry point. SearchProfileReportText also takes the whole Form1 plus a profile path. So the profile report's settings table is built straight from the window's fields, and the search is bound to the UI. The replace and plain search code have moved away from that. Their headers drop app/Ui.h and Form1 in favour of search/RunView.h, and callers build a job from the form (JobFromForm, ReportSummaryOf) and hand it to ReplaceLocation or SearchLocation with ui.Run(). The profile search should follow the same split.

I'll describe the run as a ProfileJob. It holds the location ending in the separator, the terms, target, mask, CompareMode, Scope, a regex flag and a worker count defaulting to DefaultWorkerCount(). It also carries a ProfileSummary with what the settings table needs: profile name and path, location, mask, match-case, subdirectories and pattern. SearchProfileReportText then takes that summary instead of the form. The entry point becomes SearchWithProfile(RunView&, const ProfileJob&). The includes change to common/Run.h, OrderedPool.h, TreeWalk.h and RunView.h, because the work runs on an ordered pool over a tree walk, as the replace path does.

The Form1-aware click handler has to move to the app side and build the job from the form; those call sites need a look. The edge cases are the stop and unreadable files. A stop must still leave a report of the files searched until then, and read failures must be listed at the end rather than aborting. Tests should pin down the report text for a fixed summary and time, each file being read once for many terms, Tree versus Flat scope, and a stopped run's partial report.